The mute switch behaves differently on each sound back end. Turning sound back on asks the engine to resume the music, and each engine decides for itself whether to restart the tune. The game should decide this in one place instead. Every engine, including the web build, only needs to report whether the tune's last play reached its end, so that a finished tune is not played again.

Right now the web sound forwards the resume through an EM_JS binding to Kanuvo.sound.resumeMusic() in the JavaScript layer, and that layer decides whether to start over. In the SDL engine and the sound worker, ResumeMusic is likewise a command run inside the engine. So the "unless the last play went to the end" rule is duplicated per engine and hidden from the game. I am replacing ResumeMusic in the SoundEngine interface with a const MusicEnded query. The game asks it when sound returns and calls PlayMusicFromStart itself. The interface comment says a stop does not change the answer. That matters because muting stops the music, and the answer must still show whether the tune had finished.

For the web build, WebSound::MusicEnded calls a new kanuvo_music_ended binding that returns 1 or 0 from Kanuvo.sound.musicEnded(). The JS side still needs to provide that function and track the flag the same way, including keeping it through a stop. The worker needs care: a play that is queued but has not run yet must count as not ended. Tests should fake the device's answer and check both branches when sound comes back on.